The data control's tests check that its settings survive a save and load through a stream, but nothing checks the property-bag path that design-time hosts use to save forms as text. That path needs the same guarantee: every property survives, including non-ASCII owner names, and the saved properties come out in a stable, predictable order. Most of the control's database methods also have no test pinning the result code they report in their trailing result. I want both covered, so that a regression in persistence or in a method's error code is caught.

The existing ZelBtrTest suite ends with PersistenceRoundTripThroughAStream. It builds a design-mode form, saves the data control through a stream and reloads it into a second control. It then compares each property's text and checks that OpenMode comes back as "4". IPersistPropertyBag goes through a separate serialisation route, and no test exercises it. The per-method tests above it probably touch only a few of the Db* methods, so most return codes are unguarded.

For the bag round-trip I want a real host::PropertyBag, not a hand-rolled mock, so the test covers the same code the host uses when it writes a form. I start it empty, call Save with fClearDirty and fSaveAllProperties both TRUE, and read back the names in order. I expect _cx and _cy first, then DDFDir, OwnerName, OpenMode, AllOpen, DistName and CacheDDF. Pinning the order matters because saved forms are text that people diff, and a reshuffle there would be a silent regression. The bag's values then feed AddDataControl on a second form. The reload goes through the same entry point as a user's saved file, not through a second Load call that I wire up by hand. I set OwnerName to "秘密" on purpose, because a non-ASCII value is where a narrow-string or code-page slip would show. I compare DDFDir, OwnerName, OpenMode and DistName between the original and the copy. The test needs the bag's stored values in insertion order. If PropertyBag does not already expose them, it needs a read accessor, and I still have to check that in its header.

For the method results, one table-driven test beats a dozen near-identical TEST_F bodies. The test seeds three records into Orders with DbClearFieldBuffer, DbSetFieldData and DbAccess op 2. It reads the first position through DbAccess op 12 and DbGetPosition, so DbGetDirect has a real position to use. Each case lists the method name, its arguments and the expected trailing rc. Utf8(c.method) on the failure message tells me which row broke.

The order of the cases matters, and I have to reason through it. DbClose on Orders expects 0 the first time and -3 the second, since the file is by then closed. DbTransferToControl right after also expects -3. DbOpenAll expects 0. After that come DbCloseAll, DbReset and DbLoadDDF. The error rows cover an unknown field (-6 from DbGetDirect, -5 from DbGetDataType) and an unknown table (-4). They also cover out-of-range field and index numbers (-13 and -14), a refused DbCreate on Customer (-2), and both transaction begins with their arguments (-10). These are the codes I expect the control to give. If the engine disagrees, I need to decide whether the test or the control is wrong rather than copy whatever comes out.

After the table runs, all files are closed. DbAccess op 13 on Orders should report -3, which confirms the earlier close-all really took effect. Reopening with DbOpen and repeating op 13 should succeed. Then I want to prove the by-reference output works, not just the rc. I call DbFindPercentage with a CallResult and read its arguments[3] slot. I expect "10000", which I read as the full 100.00% in hundredths. This checks that output arguments are written back through the call, which the rc alone would not show.

No production behaviour should need to change for this unless a test exposes a mismatch. Needed support beyond the new include is limited to whatever accessor PropertyBag lacks, and possibly a CallResult overload of the Rc helper if the fixture lacks one.